The window takes longer to start than it needs to. Before the first paint it builds both inline text editors, the one-line description editor and the multi-line information editor. Making a text editor costs milliseconds, and most sessions may never open either one. The start should not wait for them. The editors should appear only when an edit begins, and they must still behave as they do today. That means the same object names, no frame, an unlimited description length, tab typed into the information text, and the colours set through SetColours even when colours are set before the editor exists.

Today the InlineEditors constructor builds a QLineEdit and a QPlainTextEdit as children of the window. It names them Text1 and Text2, turns off their frames, and lifts the line edit's max length to the int maximum so a description longer than 32767 characters is not cut. It turns off tab-changes-focus on the plain text edit, then hides both and installs this object as their event filter. SetColours walks both editors and writes Base and Text into each palette. Text1() and Text2() are const accessors that return the members. All of this runs while the window is being made, so the cost of the two editors falls before the first paint.

I will make the editors lazily. Description and Information start as nullptr. Text1() and Text2() become non-const and build their editor on first call with the same settings as before. The header comment will say why: an editor costs milliseconds the start need not wait for. BeginDescription and BeginInformation reach their editor through Text1()/Text2() first, so the later direct uses of the members are valid. Other code that used the members directly, such as eventFilter, End and Finish, probably only runs once an edit is open, but I still need to check each use for a null pointer. Callers of the accessors elsewhere, tests included, lose const and may now trigger creation.

The catch is SetColours. It may be called before either editor exists, and the colours must not be lost. So I store them as Background and Text members, and a shared Prepare step applies the palette only when Background is valid. Prepare also hides the editor and installs the event filter. SetColours calls Prepare on each editor that already exists, and the editor getters call it on creation. Since Prepare can run more than once on the same editor, it removes the filter before installing it, though Qt's installEventFilter already drops an earlier install of the same filter, so events would not be filtered twice anyway. SetColours skips null editors. I prefer this to building the editors on any colour change, because that would bring back the start-up cost whenever colours are set early.

To measure it, the first-paint quitter in the benchmark helper now prints the first-paint time in nanoseconds on the system clock, and it does so only once. The benchmark then times the first paint, not the program's exit. Tests should pin down the following. Nothing exists before first use. Text1()/Text2() return editors with the right object names, no frame, the unlimited length and tab typing. Colours set before creation show up on the new editor, and colours set after creation update it. An editor that is hidden, then prepared again, still gets each key event once.